The group chooser for reminders offers four fixed groups. Any stored value outside 1 to 4, including 5, falls back to group 4. We want a fifth choice, "by the time of day", that follows the day's rhythm from the prayer times. Under it, the morning and evening groups come in at the right time and the user's other group fills the rest of the day. The chooser must accept, show, store and reload this choice like the others, and it needs no edit button of its own.

Today the chooser's tests treat 5 like 0, -2 or an unreadable value. Each of these becomes the default, group 4. The option file reads back "5\r\n" as 4 with no edit button enabled. Once a fifth group exists, these cases are wrong, so they need to move. 5 becomes a real value that survives groupToSelect and loadsFromOptionFile. 6 becomes the first value past the range, and it should still fall back to 4.

Group 5 is not a stored set of supplications that the user edits. It stands for whichever group the time of day calls for, and the day-rhythm object works that out. So editButtonsFor and pickingWritesAtOnce should report "000" for it, the same as group 4, rather than lighting a fourth button. I keep 5 as a plain number in the same option file rather than adding a separate flag. That keeps old files readable, and picking still writes at once the way the other groups do.

The tests should pin down several things. 5 round-trips through selection, loading and writing. 6, 0, negative values and words all still land on 4. The edit-button mask for 5 is all off. The chooser's range check probably needs its upper bound raised from 4 to 5, and the radio set needs a fifth button labelled for the time of day. I still need to check how the reminder code turns group 5 into a concrete group at run time.